Running "remove --everything --yes" deletes every app's containers, volumes, images and networks, but it does not guard against other commands working on apps at the same moment. It also leaves each app's running marker and records of starts and backups under way. Afterward the tool can believe apps are still running or mid-start. The sweep should hold every app's lock for its whole duration and clear that state, so no stale state is left behind.

Today remove_everything, when given "--yes", removes every app's containers, data volumes, images and networks. It also removes the data folder when that folder is the one found through HOME and is named ".vorlet". The header comment says nothing about locks or about per-app state such as the running marker and records of starts or backups in progress. The implementation probably skips both. That lets a concurrent start or backup race the sweep, and it leaves markers claiming an app runs after its containers are gone. Because remove_app already takes the app's lock, I want remove_everything to take every app's lock too. Each lock should be held until the end, not released app by app, so nothing can slip in between.

The fix is to acquire all locks first, then clear running markers and the in-flight start and backup records, then do the resource removal. The header comment has to change to describe this. Acquisition order matters; a fixed order, probably sorted by app name, avoids deadlocks with other multi-lock paths, which still needs a look. Without "--yes" the command only counts, so I expect it to take no locks and forget nothing. Tests should check three things: a second command blocks while the sweep holds a lock, markers and in-flight records are gone afterward, and the counting mode leaves them intact.